A hostile movie can stack layers with blend modes and filters on every object, so that one frame takes very much work to draw, even when the picture is small. Drawing one frame should have a limit on layer work that scales with the frame's size. A large picture should still get its filters, and a small one should stay cheap.

Today `ObjectLayer` takes the parent context, the object, the device matrix, the filter scale and whether a blend layer encloses it. Nothing caps how many passes over layer pixels the layers of one frame make. `StagePainter` does count `work_` through `spend`, but that counter is in units of drawing work, probably not in passes over layer pixels, so many filtered layers can still cost a great deal. A fixed cap would be too tight for big pictures or too loose for small ones. So I give each frame a `LayerBudget` sized from the picture area, and `StagePainter` works that area out from the clip extents of its cairo context under the identity matrix.

`ObjectLayer` then takes the budget by reference and draws its work from it. Filters that do not fit are dropped first, so the object still draws unfiltered. If the layer does not fit even without filters, it throws RenderError instead of drawing silently wrong. `take` consumes only on success, so a failed filter request leaves the budget intact for cheaper layers later. Tests should pin three things. A large frame keeps its filters. A small frame with many filtered layers drops filters. A frame whose bare layers overflow the budget raises RenderError.